The caseload-move preview only hands callers an already-decoded page. Callers who want the raw answer to read themselves, or to read it another way, cannot get it. Like the directory and other reads, the preview should also offer the answer unread.

Today preview_caseload_move checks the cursor and limit, builds the page pairs and the v1/directory/caseload/preview segments, and posts the movement through post_route_document. It passes a lambda that decodes the text as Nested<kCaseloadPreviewPage> under "answer". So the send and the decode are bound together. The directory, targets, description, absences, holiday revision and clock-recompute reads are getting an UnreadAnswer variant, and this preview should match them.

I am splitting it. The checks and the post move into preview_caseload_move_unread, which returns UnreadAnswer<Page<WorkItem>> through post_route_unread with kCaseloadMoveRequest. The decoded preview_caseload_move then becomes a thin read_answer<Nested<kCaseloadPreviewPage>> over it, so its signature stays as it is. I think this is better than adding a flag to the decoded call. The header needs the new declaration next to the old one.

Tests should pin down a few things. Cursor and limit errors must still come back before anything is sent. Both calls must send the same request. The decoded result must match what it gave before, including how it reads the "answer" key, and that still needs a check inside read_answer.